The file server honours If-None-Match and If-Modified-Since but ignores If-Match and If-Unmodified-Since, so a client cannot make a request conditional on the file still being the version it last saw. Such a request should be answered 412 Precondition Failed when the validator no longer holds. If-Match compares tags strongly: a weak tag never matches, and "*" matches any file. If-Unmodified-Since is consulted only when If-Match is absent.

Today EntityTagListMatches does only weak comparison. It strips a W/ prefix from both the item and our tag and accepts "*", which is right for If-None-Match. If-Match needs strong comparison, where a weak tag on either side never matches. Rather than write a second list walker, I'm adding a comparison mode parameter. In strong mode an item matches when it is "*", or when it equals our etag byte for byte and our etag has no W/ prefix. A listed W/"x" then can't equal a strong tag of ours, so weak tags on the request side fail too. IsNotModified passes the weak mode explicitly. Any other callers of the old two-argument form, probably If-Range handling, need a look, and the header comment says If-Range uses strong comparison.

PreconditionFails follows the order in the header. If the request has If-Match, it fails exactly when the list doesn't match. Otherwise it fails only when If-Unmodified-Since is present, parses as a date, and mtime is later than it. An unparseable date is ignored rather than failing the request. The parser change that fills ifMatch (repeated fields joined with commas) and hasIfUnmodifiedSince is already under way. Tests should pin down strong versus weak matching, "*", and If-Match taking precedence over the date.